The desktop event channel header still sits under the `framora::platform::desktop` namespace and uses a matching include guard. The desktop code is meant to live directly under `framora::desktop`. This header should follow that so namespaces, guards and layout agree and callers refer to one consistent name.

Right now the header declares `EventChannel` and the `Json` alias inside `framora::platform::desktop`, and guards itself with `FRAMORA_PLATFORM_DESKTOP_EVENT_CHANNEL_H_`. The desktop code is being pulled out from under the platform level, so both the namespace and the guard should lose the `PLATFORM` / `platform` segment. I'm renaming rather than adding a namespace alias. A shim that keeps the old name alive would only delay the cleanup and leave two spellings in circulation. The class, its members and the `WebKitWebView` forward declaration stay as they are.

Other code has to follow. The matching source file probably defines its members inside the old namespace and includes this header by its old path. Anyone who qualifies `framora::platform::desktop::EventChannel` or the `Json` alias needs updating too. If the file moves, the build configuration that lists it needs a look. The check here is simply that everything compiles, and that nothing still references the old namespace or include guard.